Dot-matrix and text printers print a '?' for every letter that Windows-1252 lacks, so names like "Łódź" or "Gdańsk" come out garbled. They should print the closest plain letter instead, keeping '?' only for characters that have no letter underneath, such as symbols or CJK. Some printers are also set to print no accented letters at all. For those, text has to reach them with only plain letters.

Right now `toCp1252` passes ASCII and 0xA0–0xFF straight through and looks up every other character in `kAltos` for a byte in 0x80–0x9F. Anything else becomes '?'. The text printer code, which now has to serve the matricial and 40-column forms, needs two things. It needs a fallback that maps a marked letter to its base letter, then encodes that base. It also needs a `plainLetters` pass for printers that take no accents, and a `textLines` helper that ends each line with CR LF in Windows-1252. For the fallback I use the character's canonical decomposition and recurse until I reach ASCII. Some letters, such as Ł, Đ, Ø and ı, have no decomposition, so they need a small explicit table. I limit it to canonical decompositions on purpose. Compatibility forms would rewrite things like ligatures, and that is beyond "same letter without its mark". I try the code page first, so "ó" keeps its own byte 0xF3 and is not reduced to "o".

In the tests, "Łódź Gdańsk ő" must encode to "L\xF3dz Gdansk o", and "✓ 中" must still give "? ?". The round-trip check has to skip the new case, because the bytes can no longer decode back to the original text. `plainLetters` must turn "AÇÃO ação Ñandú Łódź" into plain ASCII letters and leave "1/2" and "€" untouched. `textLines` must end every line, including an empty one, with "\r\n", and still encode "á" as 0xE1.